The redefine-keys screen has no test for what happens when a key that is already chosen is pressed in the same frame as other keys. Which of those keys get taken should be pinned down so later edits cannot quietly change it.

As I read it, `RedfineKeys` scans the key codes each frame, probably in ascending order. A key already in `KNO` is refused, and the scan stops there for that frame. So a higher code held down with the refused one is ignored. A lower code is reached first and is still accepted. `RKey` counts the slots filled so far. The existing tests go through the `Redefine` helper, which probably feeds one key at a time. It cannot press two keys in one scan, so I drive `Run` frame by frame instead, with a per-frame callback. I count frames relative to `hl::FrameCount()` at the start so that earlier setup does not shift the timing.

The test has four steps:
- Frame 0 presses 40, which fills the first slot.
- Frame 1 presses 40 and 65 together. `RKey` must still be 1, because 65 sits above the refused 40.
- Frame 2 presses 30 with 40. 30 is lower than 40, so it must be taken.
- Frame 3 checks that `RKey` is 2.

At the end `KNO[0]` is 40, `KNO[1]` is 30 and `KNO[2]` is still 0. That last check confirms that 65 never landed in a slot.